The command-line switch parser's header pulls message codes from the dialogs area, so parsing depends on the dialog code. The message codes, along with other layout data such as positions and tables, should live in a shared layout layer. Parsing could then use them without depending on dialogs.

ParseSwitch in vxr::cmdline returns a dialogs::Msg and includes "dialogs/message_codes.h". The clone parser, the batch runner and the peer/network form take their Msg from the same place. They are not the only users: the message dialogs and the step texts include it too. The actual dependency is on a plain enum of message codes, plus helpers like fullWidthFill, not on anything dialog-specific. Other pieces of layout data are moving into a layout namespace too: Offset, InclusiveRect, the palette and the step texts. So message_codes belongs there as well. I'll move it rather than add a forwarding header in dialogs, so nothing keeps pulling the old include in.

For this header, the change is limited to two things. The include becomes "layout/message_codes.h" and the return type becomes layout::Msg. The comment's Msg::None contract and the parameters stay as they are. The matching source file probably needs the same rename, which I still need to check. Inside vxr::dialogs, a using declaration keeps the dialog code compiling without churn. A test should confirm that ParseSwitch still returns Msg::None for an accepted switch, and that the error token is set for a bad one.